The serial transport's frame gap can be set too high to work. A FrameGapMs value read from the registry is taken as-is, even though a read on Windows already ends after 1 s without bytes. The default gap also leaves too little margin when the host or the adapter wakes late, so bursts get split. Gaps should stay within what a read can actually wait, and the default should tolerate a late wake-up on either side of the line.

Today the default gap is built from kAdapterIntervalMs (16 ms, FTDI's default latency timer), kSchedulingMarginMs (8 ms) and kGapCharacters, through DefaultFrameGapMs(baud). An 8 ms margin is only half an adapter interval. A late wake-up on our side or on the adapter's side can open a gap longer than that inside one burst, and we then cut the burst into two frames. So I raise the margin to a full interval, 16 ms, and update the comment to say why. A separate problem is that MakeSerialTransport accepts any FrameGapMs from ReadTavrixDword. A value above one second means nothing, because the read's total time-out already ends the burst after 1 s without bytes.

I clamp the gap to kMaxFrameGapMs = 1000 at the point where it is read, rather than rejecting the setting. That way a configured value is still honoured as far as it can be. The clamp also covers DefaultFrameGapMs, so a very low baud rate cannot push the default past the limit either. Tests should check three things: that 1000 is kept as given, that 1001 or any larger value drops to 1000, and that the default at a common baud rate now includes the larger margin. I still need to check that the 1 s figure matches the COMMTIMEOUTS this transport sets.